The test QuestionsToldAheadGetTheAnswersOfOneByOne builds a TestRoot with case folders at the top that it never uses. Inside the loop it builds a second one named copy for each telling. The unused setup adds cost and confusion. The test should build only the per-telling root it needs, and its name should make clear why each telling gets its own.

Right now the test makes a TestRoot called root and runs MakeCaseFolders on it before ManyQuestions. Inside the loop over tellings, every iteration then makes a fresh TestRoot called copy, populates it, and gives it to Machine. The outer root is never used after it is built. The name copy suggests it is a duplicate of that outer root, and it isn't. A fresh root per telling is what the test really needs, because a telling with removeBeforeAsking calls Remove on C:\P3\Plug.dll, and the next telling has to see that file again.

I'll delete the outer setup and rename the loop variable to root, with a short comment saying each telling gets its own because one of them removes a file. Hoisting the root out of the loop would be wrong, since the removal would then carry into later tellings. What the test checks, the expected answers from ManyQuestions in whatever order and however many are asked, stays the same.